When two desks edit the same customer, the later save silently overwrites whatever the other desk stored in the meantime. Saving an edited customer should notice that the stored row no longer matches what was opened. It should then let the user choose whether to overwrite, reload, or keep editing, instead of losing the other desk's work.

Today the customer store's update(num, values) writes the row unconditionally and returns false only when no customer has that number, which means it was deleted meanwhile. The window calls it straight from store(), so a change another desk made after our form was filled is simply clobbered. The fix is a compare-then-write: read the stored customerColumns() of the row and compare them with what the window showed when the row was opened. Only if they still match do we write. The mamul and schedule stores are getting the same shape through guardedsave::run, so I'll reuse that rather than writing a customer-specific transaction. I'll add readEdited(num), which returns nullopt when the row is gone, and save(num, values, asOpened), where a null asOpened means overwrite.

The window has to remember the opened values, taken from FormShow, after a successful write, and after an insert via readEdited. It also has to loop through changedelsewhere::ask. The write lambda captures by reference, which is fine because run is synchronous. Tests should pin down four cases: an unchanged row gets written, a differing column yields ChangedElsewhere with no write, a deleted row yields Gone, and a null asOpened always writes.